Several of the segment tests, and some other test and tool sources, do not match the project's formatting style. Lines run past the column limit, long builder chains and lambda bodies are packed onto single lines, and the columns in the table of cut offsets in the record-kind segment test no longer line up. Running the formatter over these files produces a large diff, which hides real edits in review and fails any format check. Please bring these files into line with the formatter's output, changing no behaviour, no test expectations and no message text.

The segment test file builds archives and segment sets with fluent builder calls and checks exact user-facing messages. Many of those statements sit on one long line. Examples are the byte loop in `Pattern`, the `ArchiveFor` call in `ArchiveErrorsPassThroughAndLeaveEarlierFiles`, the `OnSegBefore` lambda that records segment numbers, and several `EXPECT_EQ` calls that compare against long strings such as the mount-box prompt and "(TSegCompress) Invalid Archive sequence number". These lines run past the column limit the formatter enforces. The same problem appears in the fuzz-corpus generator, the scan and expand tests, and the segment-set tool. So this is one formatting pass over all of them, not a fix local to one file.

Nothing is broken at runtime. The problem is that the sources drift from what the formatter would write, so the next person who formats on save gets unrelated noise in their change. The fix is to take the formatter's output as it is and not hand-tune the wrapping. I could pick my own break points, for example keeping a builder chain on one line by pulling it into a local variable. That would be a code change dressed up as formatting, and the formatter could still disagree with it. Taking its output keeps later reformatting idempotent.

What I need to watch is that only whitespace and line breaks change. String literals that are split across lines must keep the same concatenation. The mount-box message is built as "Unable to locate \"" + name + "\" on this segment!\n\rCorrect and then press OK, or Cancel to abort". After wrapping it must still be exactly that, with the `\n\r` order untouched, because the test compares it with `gui.mountBoxes[0]`. The expected path lists in `OwnerHandlersDoNotHearTheListArchives` and the `cuts` vector must keep the same elements in the same order. In that table only the padding between entries moves, so the `archiveHeaders[0] + 7` and `archiveHeaders[1] + 12` columns line up again. The duplicated `at.setHeader + 3` entry is deliberate (the comment says it makes an 8-byte segment), so it stays as it is.

Some wrapping collapses lines rather than breaking them. In the scan test, an `ArchiveWriter("LH5")` chain that was spread over several lines now fits after a break following the `=`, so it becomes shorter. In the tool, the `SetTool` constructor's initializer list goes to one member per line, which is probably the configured style for initializers that no longer fit on one line. The ternary in `ConfigureReader` gets its `?` and `:` branches on their own lines. All of these are layout only, and lambda captures and parameter lists keep their contents.

Edge cases are mostly about the formatter treating comments and raw layout as meaningful. The trailing comment on the `cuts` entry stays attached to its line. Comments such as "// what was expanded stays" stay at the end of their statements. I also leave the `for (const std::string stored : {...})` loop header in the list-file test as it is, since it fits.

For verification there is no new behaviour to pin down with a new test. The existing suite should pass unchanged: the segment tests, scan tests, expand tests, and the fuzz seed generator producing the same corpus files. The useful check is that running the formatter again over these files gives no further changes. A whitespace-insensitive comparison against the current sources should also show nothing beyond line breaks and indentation.